When the WAVE parser refuses a file, callers get only a message string, so the program cannot tell why. A caller that can convert other formats wants to offer a conversion when the sample format is what stopped the file. It needs to learn which check failed without matching on message text.

Today `ParsedWave` carries only `message`, which is empty on acceptance, and the `WaveFormat`. Several different checks return the same `kCannotHandle` text. Those are: a scan shorter than 16 bytes, a missing "WAVE", no "fmt " or "data" chunk, an fmt chunk that runs past the limit, and a format code other than 1 or an unexpected channel count or bit depth. Comparing strings therefore can't separate "not a WAVE at all" from "a WAVE with a sample format we don't take". I'll add a `WaveRefusal` enum field to `ParsedWave`, defaulting to `None`, and have `refuse` take it alongside the message. That keeps the user text and the program's reason separate. I won't add new message texts, because that would change what users see.

Each return in `parseWave` needs its category. The short scan, the missing "WAVE", "fmt " or "data", and an fmt chunk that runs past the limit map to `NotWave`. The format and channel check maps to `SampleFormat`. The rest map to `DataLength`, `SampleRate`, `Depth` and `TooLong`. One edge case: 8-bit samples pass the format check but then fail the depth check, so they should report `Depth`, not `SampleFormat`. The conversion outcome should probably carry the refusal through for `Unacceptable`. Tests should pin one category per failing check and `None` on acceptance.